The view's start-up timer asks the host to prepare the card-back pictures. That ties the engine to window-only work, and it forces fake hosts to carry a readiness flag. The window should make the backs itself and only tell the view whether that worked. If the backs are missing, the stop message must still appear and nothing must start.

Right now OnStartUpTimer calls host_.PrepareCardBacks(). When that fails it shows message 30061 with the Stop icon and returns. Otherwise it goes on to auto start or the instructions. Making card-back pictures is render work: CardBacks lives in render and is built by the window. So having it sit on the Host interface drags a rendering duty into the engine. The headers are also moving from engine to base, which probably makes keeping that Host method even less fitting. I'll drop PrepareCardBacks from the host and let the window pass in the result.

I'm adding a two-valued CardBacksLoaded and using it instead of a bare bool, because it reads clearly at the call site. It defaults to Yes, so callers and tests that don't care stay as they are. The No branch keeps the same message and the same early return. The window's header loses its override, and its timer handler has to pass the outcome it got from CardBacks. I still need to find that call. The FailedCardBacksStopEverything test should call OnStartUpTimer(CardBacksLoaded::No) and check for exactly one message with text LoadString(30061) and the Stop icon.